If a save is cut short, for example by a crash or power loss partway through, it leaves hidden temporary files behind. These sit both in the school folder and in its txtler/ folder, and nothing ever cleans them up, so they pile up. They should be removed when the program starts. There is one exception. A start that gives way to an instance that is already running, or to one that wins a simultaneous start, must leave them alone, because that other instance may be writing those very files during a save.

Saving writes each file through a hidden temporary next to it, with names like ".renk1.txt.0a1b2c3.tmp" in the school folder and ".pazartesi.txt.1z141z3.tmp" in txtler/, and then replaces the real file. If the process dies between those two steps, the temporary stays there for good. As far as I can tell, startup never looks for such leftovers. The obvious fix is to sweep them at start. The catch is the instance guard: a second start that is refused, whether because another instance already holds the mark or because another start got in first, must not touch the folder. The running instance's save could be creating exactly those temporaries right now, and deleting one mid-save would break that save.

So the sweep has to run only after the start has decided to go on, meaning after the instance check has passed and not before it. It also has to cover both places: the school folder itself and txtler/. It must only match the hidden ".name.rand.tmp" pattern, so real files such as txtler/pazartesi.txt are never removed. The matching and removal probably belong in a small core helper that the core tests can exercise on their own. The window code then just calls it at the right point in startup.

The window test should be data-driven over three cases. With no other instance, the start goes on and both stale files are gone. When an instance is already running (a name in harness.instances.names) the start gives way and both files remain. When the other start wins at the same moment (otherStartsFirst) the result is the same: both remain. In every case txtler/pazartesi.txt must still exist.